When a font's chosen cmap subtable is one that kestrix keeps only as raw bytes (formats such as 8, 14 or an unknown number), afm and texafm still write a metrics file whose glyphs have no codes (every entry comes out as "C -1"), and chart writes an empty chart. The output looks valid but is useless, and the run does not flag any problem. These commands should instead refuse such a subtable with a clear error naming the font, the cmap platform.encoding and the format, exit with failure, and write no metrics lines or chart file.

Every subtable format is handled by a type derived from cmap_subtable. Formats the program cannot interpret are held as their bytes, and a lookup through them maps nothing. Today afm, texafm and chart do not know this. They walk the subtable, get no code for any glyph, and write "C -1" metrics or an empty SVG as if that were a real result. The cause is that the interface gives callers no way to ask whether a subtable can map codes at all. I plan to add a virtual maps_codes() on cmap_subtable that defaults to true, with the kept type and probably format 14 answering false. Format 14 holds variation selectors rather than a code map. The alternative is to compare format numbers inside afm and chart, but that repeats knowledge the subtable types already own and would go stale whenever a format gains real support. The other alternative is to have each failed lookup complain, which would print one error per glyph instead of one refusal.

The refusal text should be shared, so I want a report_unmappable(font, subtable, prefix) helper. It prints "<prefix><font>: cmap M.N is a format F subtable, which kestrix cannot map codes through". afm and texafm pass no prefix and chart passes "chart: ". Chart has to check before it opens its output, so that no c.svg is left behind. In afm the check must come before any character metrics are written. Whether the header still appears first, as it does for a missing subtable, is something I still need to settle, so the test only pins that no "C -1" line appears.

The test builds one font with a format 14 record at 0.5, a format 99 at 3.7, and a minimal format 8 at 3.10 (the is32 array and zero groups). It also keeps a normal format 0 and format 4 so the rest of the font loads. For each kept subtable it runs afm, texafm and chart, and expects status 255, the exact error followed by kExitError, no "C -1" in the output, and no chart file.